Showing the export window for a large file is slower than it should be. Each row's cell bytes are first assembled in a scratch buffer and then copied again into the grid. The grid should be filled without that second copy, so the window opens and draws faster on big exports.

Today FormShow keeps a scratch QByteArray of maxBytes and a vector of cell ends. For every record it writes each column's bytes into that buffer and hands buffer plus ends to grid.addEncodedRow. The grid reserves its own block, writes a length prefix per cell and memcpys the bytes over. So every byte is written twice, and the grid also checks each cell against kLongestCell and falls back to text when a cell is too long.

I want the grid to hand out the destination instead. addEncodedRow becomes a template taking maxBytes and a callback write(c, out) that writes cell c in place after one reserved length byte. A long cell then has its bytes moved to make room for a longer prefix, which is rare and cheap. The reserve covers maxBytes plus three bytes per column. Because nothing checks length after writing, the caller has to promise that no cell exceeds 0x3FFFFF. addRow must still enforce that limit itself, since it used to rely on addEncodedRow's fallback.

The scratch buffer and ends vector in FormShow go away, and the lambda simply forwards to values[c].writeBytes. Tests should pin three things. Cells of 0x7F, 0x80, 0x3FFF and 0x4000 bytes must round-trip through forEachEncodedCell. The running number must still clamp to 0. Rows with non-1252 text, or with a cell too long from addRow, must still come out as text.